Several test files each define their own helper that switches the program to English and restores Russian afterwards, plus their own Cyrillic-letter pattern. The copies differ in how they let the language change reach the windows: some process events, some send posted events. These helpers should be one shared set, used the same way everywhere, so the English-interface checks behave consistently and can be maintained in one place.

In this check-view test, a local class English calls SetLanguage("en") and then processEvents when it is built, and does the same with "ru" when it is destroyed. A local Cyrillic regular expression is used to assert that no English text holds Russian letters. The compare test repeats this code word for word. The help test has its own Speaking class, which calls sendPostedEvents in three passes. Other tests have a Speak function that calls sendPostedEvents only for LanguageChange. A theory-view test builds the pattern inline. Because each test switches language differently, one test could pass while another misses late retranslation.

The shared test header already declares things, so I put the helpers there: one Speak(language), an InEnglish guard built on it, RussianAfter for tests whose language comes from test data, and an extern CyrillicLetter. Here I drop the local class and the local pattern and use the shared ones. The guard has to restore Russian even when a QVERIFY returns early, which is why it does this in its destructor. The existing assertions still pin that down: the captured "back" texts must equal the Russian ones, and no English text may contain CyrillicLetter. The definitions of Speak and CyrillicLetter still need to go into a source file that every test links.